The table/memo fuzzer writes every input to real files in a temporary folder under /tmp, made once with mkdtemp and then written again on every run. That makes each iteration pay for disk writes, leaves folders behind, and gives runs on one machine disk state they may share. The fuzzer should feed the table bytes and the memo bytes (the same bytes as both the .dbt and the .fpt) to the engine without touching the disk. Its input format and its rule must stay as they are: malformed data ends in an engine error with a known code, never a crash.

Today the harness keeps a lazily made folder from mkdtemp. Put opens an ofstream with truncation to write the table part as t.dbf and the rest as t.dbt and t.fpt, and then Exercise opens the table by its full path. The engine reaches files only through the FileSystem it is given in EngineContext, and a MemoryFileSystem exists for fuzzers and tests that need no disk. So the fix is to build a MemoryFileSystem for each input, put the three files into it, and pass it as the third argument to EngineContext, leaving the second argument nullptr. I prefer this to keeping the temp folder and only clearing it, because an in-memory system starts empty on every call and needs no cleanup, no unistd.h and no fstream. The NDX fuzzer is moving to the same model, so the two harnesses stay alike.

The split stays as it is: the first two bytes give a little-endian length, capped at size − 2. I build one string_view over data + 2 with length size − 2 and take substr(0, split) for the table and substr(split) for the memo. Since split is at most the view's length, substr never throws, and an empty memo part is fine. Names are now bare, so Exercise gets "t.dbf". The memo lookup probably finds t.dbt or t.fpt beside it in the same in-memory folder, but I should check how memo paths are worked out from a bare name.

What the test has to pin down does not change. Any ERodizError must carry a code whose CodeText is not "Unbekannter Fehler", or the harness aborts. One thing still needs a look: that PutFile copies the bytes rather than holding the view, because data only lives for the one call.